Mesh templates accept picking index data whose count does not form whole triangles, and ray picking then works from a trailing partial triangle. Such data should be refused with a logged error, like other mismatched mesh data, so picking never reads malformed triangles.

When a mesh template builds its picking data, it already checks that the data fits together. For example, it refuses vertex data with fewer bytes than vertices: it logs "fewer vertex bytes than vertices" and leaves GetPickingVertices null. There is no matching check that the index count divides into triangles. A buffer like {0, 1, 2, 3} is probably kept as is, and the picker would treat the leftover index as the start of a triangle that runs past the end. I want the same refusal here: GetPickingIndices stays null and the log says the index data is "not whole triangles". Trimming the extra indices quietly would hide broken assets, and it would break the pattern the vertex check sets.

The new check belongs next to the existing validation in the picking-data setup. I still need to look at how zero indices and the submesh ranges relate to it. The test should build a template from four indices, expect null picking indices and the logged text, and keep confirming that the well-formed square is still accepted.